The field-type and result constants are spelled inconsistently. The OK result already carries the project's constant prefix, kResultOk, but the "repeat" result and the numeric, text, date and boolean field types still use bare names such as ResultRepeat and FieldTypeNumeric. Code that checks a line result or declares a field ends up mixing both styles in a single expression, and it is easy to guess the wrong spelling. All of these constants should follow the same prefixed convention, and every caller and test should use it. Values and behaviour must not change.

Today, code that declares variables and line fields passes a field-type constant as the third argument. In the pagination tests this happens through DefinitionList::Set, for example data.Set("qtà", quantity, FieldTypeNumeric). The invoice test does the same through engine.AddHeaderVariable and AddLineField. The result side is inconsistent too. An invoice test loops while OutputLine or FinishLines returns ResultRepeat, then asserts that EndPrintJob returned kResultOk. So one set of constants already uses the k prefix and its siblings do not. There is no behavioural fault here. The problem is that the names do not match each other.

The goal is one convention across the whole group: the field types (numeric, text, date, boolean) and the repeat result move to the k-prefixed form that kResultOk already uses. I am only changing the spelling. The numeric values passed as std::int32_t stay exactly what they are, because other code probably compares them or stores them, and the tests check them directly, for example EXPECT_EQ(design.variables.Find("fatturato")->type, ...). ColumnType is a scoped enum and already reads consistently, so I leave it as it is.

There is an obvious shortcut: keep the old names as aliases next to the new ones, so that callers don't have to change yet. I would rather not. Aliases would leave two spellings in use indefinitely, and the whole point is to have one. Renaming at the declaration also lets the compiler find every use I miss, which a deprecated alias would hide. The cost is touching every call site in one go, and that is mechanical work.

In this pagination test file the work is just the call sites. Three are in the test that checks the page part carries the variables and column titles. Another is inside the loop that fills a page until OutputLine refuses a line. Others are in the test where a line too tall for any page still gets placed, the text-wrapping and numeric-overflow test, and the footer test. None of the expectations change, because the values do not. The same substitution applies to the invoice designer test, to the new-layout test that builds variables and fields with column types, and to the design-command tests that compare declared types against the expected constants. I still need to check the header that declares these constants, and any non-test code that uses them: the engine's result handling, and the code that maps database columns to field types. Anything outside the test files probably depends on them too.

One edge case needs care. ResultRepeat shows up in loop conditions such as while (engine.FinishLines() == ...), where a wrong name would not compile. But a name that shadows a local, or a macro with the same text, could cause trouble quietly. A search for the old bare names after the rename should come back empty across the project. Strings such as field names like "qtà" are data, not identifiers, and must stay untouched.

The existing tests are the check that matters. They already pin down the behaviour: pagination refuses a line on a full page, wrapped text and overflow warnings appear, the footer placement logic works, the invoice prints across two pages, and the design command declares nulls, currency and line dates as text. If these tests compile and pass with only the spelling changed, the rename has kept behaviour intact. I do not need a new test, because nothing observable changes.